When I sign in to only some ONVIF devices, any device outside that sign-in that still needs a login is shown as "Sign-in refused". That is wrong. The device was never given the user name or password, so it should read "Sign-in needed". Only devices the login actually covers should show as refused. When a device is later brought into the sign-in, its row should go back to "Reading details". Devices that were refused stay refused. The device list must not misreport why a device is locked.

Today the model decides "refused" with one check: the row's details state is VEXA_DETAILS_NEED_LOGIN and m_credentialsSet is true. The page feeds that flag from OnvifLogin::isSet(). The page also fetches a refusal reason whenever the login is set. So once any credentials exist, every locked ONVIF row counts as refused, including devices the user never chose. The login now has a scope, either automatic for all devices or a list of endpoints, so a single boolean no longer describes it.

The model needs to know the scope too. In markRow, refused also requires that the login is for all devices or that the scope contains the row's endpoint. I keep m_credentialsSet as it is and add a login-scope setter that takes the automatic flag and an endpoint set. The page's onOnvifLoginChanged passes both. The constructor calls that slot, so the scope is set from the start. In loginOnvif and updateOnvif, the page should fetch the refusal reason only when OnvifLogin::covers(endpoint) is true, not when isSet() is. Changing the scope probably has to re-mark the rows, so I should check that the new setter does that.

The test signs in to e1 only, then adds e1 and e2, both needing login. It expects e1 to read "Sign-in refused" and e2 to read "Sign-in needed". It then widens the scope to include e2 and expects e1 to stay refused and e2 to read "Reading details". That also pins down that a scope change updates rows that are already in the model.